EXPANDMCU zero-fills every MCU it allocates, even though most get fully overwritten when a position is expanded. The wasted clearing slows the 320x240 expansion. Output should stay identical, with positions that are not expanded still coming back as all-zero MCUs, but without the redundant zeroing work.

EXPANDMCU allocates two fresh MCUs per grid position up front through AllocateMcus, which uses kMcuFlags and so zero-initialises every block. Then, for positions where the expansion runs, ExpandMcu writes p and q, probably every sample, so that clearing is wasted. Only the other branch, where no expansion happens, relies on the zeroed contents. I'd rather pay for the memset only where it is needed than drop zeroing altogether or move to per-position allocation, which would lose the single visit to the handle table off Windows.

So AllocateMcus gets a `zeroed` parameter, defaulting to true so other callers keep their behaviour. A ClearMcu helper, a no-op on null, wipes p and q in the non-expanding branch. COMBINEMCU has the same pattern and should get the same treatment. I still need to confirm that ExpandMcu really writes all kMcuBytes. A test should check that the output grid matches the old zero-filled result byte for byte, including positions that are not expanded.